On high-DPI screens, such as 1.5x or 2x, the small 16-pixel toolbar icons look blurry. They are painted into a fixed bitmap of logical size and then scaled up. They should stay sharp at any screen scale, just as the other painted glyphs and graph windows now aim to.

Today `Draw` builds a 16×16 QPixmap, fills it transparent, paints the glyph with antialiasing, and wraps it in a QIcon. The pixmap has no device pixel ratio beyond 1, so on a 2x screen Qt stretches those 256 pixels to cover 32×32, and that is why the icon blurs. The project already has a painting helper in "ui/glyphs.h", `PaintedIcon`. It takes a logical size and a paint callback, and probably renders at the pixels of whichever screen shows the icon. I'll route `Draw` through it and stop drawing into a fixed-resolution pixmap. I could instead hand-roll a pixmap at some guessed ratio, but that would fix the icon to one screen. It would also duplicate what the helper does for the other glyphs.

The callback must keep turning on antialiasing, because the helper's painter may not. The existing drawing code, such as `Arrow`, works in 0–16 logical coordinates. It should stay unchanged as long as the helper scales the painter, which is worth confirming. I capture `paint` by value so the lambda doesn't hold a dangling reference once `Draw` returns. The QPixmap include goes away. A high-DPI test should check that these icons produce no blurred glyphs at the test ratio.